The section reader and writer depend on the concrete in-memory vector stream. They peek into its buffer to learn how much data is left and fall back on total size for any other stream. They also do their own chunked skipping and C-string writing. Sections should work the same over any data stream, learning what remains and skipping or writing through the stream's general interface, so new stream kinds work without special cases.

Right now bytesLeftIn downcasts the stream to AE::VectorStream and subtracts readPosition from the buffer size. For any other stream it returns stream.size() when that is positive, which ignores the read position entirely. A file-backed stream partway through would report more bytes than remain, so a SectionReader could be told it has room it doesn't have. SectionReader::skip reads through a 64-byte scratch buffer in a loop, and SectionWriter::cString writes the bytes and then a zero with u8. These are general stream operations that don't belong in the section code. I'd rather have the stream report its own remaining bytes through a bytesLeft() on the base class. Then the source file only needs data_stream.h, and bytesLeftIn can take a const reference.

When bytesLeft() returns zero or a negative value, bytesLeftIn treats it as nothing to read. A stream that can't tell what's left then yields an empty section rather than an unbounded one. That is deliberate, and the comment should say so. skip still checks count against mLeft first, then hands the work to AE::skipBytes and subtracts count in one step. That only works if skipBytes actually advances the full count, so its implementation still needs a look. For cString I need to confirm that AE::writeCString writes the bytes plus a single terminating zero. It also writes to mStream directly rather than through bytes(), so whatever bookkeeping bytes() or u8 do in SectionWriter has to be checked too. I'd test remaining-size reporting on a stream that has already been partly read, test skip across more than 64 bytes, and test that cString round-trips with its terminator.